The select-all and select-none buttons in the differences dialog, and the boot-screen-only checkbox, have their Chinese labels written inline through tr(). That keeps them apart from the project's shared caption texts. All three labels should be translated the same way as the other window captions, so every locale shows them consistently.

In DifferencesDialog the two ActionRole buttons, btnCheckAll and btnCheckNone, take their text from tr("全选") and tr("全不选"). The other captions in the dialog, such as TakeSelectedCaption and CloseCaption, are HMK_TEXT constants in the "Window" context and go through translated(). Inline tr() probably registers the strings under the dialog's own class context, so they translate separately from the rest. I will add SelectAllCaption and SelectNoneCaption next to the existing captions and have the dialog call translated() on them. The object names and the checkAll lambdas stay as they are.

The boot-screen-only text has the same problem, and it appears twice. BootScreenPage uses tr() inline, and the undo steps keep their own private BootScreenOnlyText. I will make one BootScreenOnlyCaption that both use, so the checkbox label and the undo entry for it cannot drift apart. The undo steps then need to include WindowParts.h. A test should check that both buttons show translated(SelectAllCaption) and translated(SelectNoneCaption), and that the undo name for toggling boot-screen-only uses the same text as the checkbox.